Opening a link with the desktop fails when our current working folder has been deleted. Instead of launching, it errors out. Links should still open in that case, and the whole address should reach the desktop handler unchanged as a single argument, including spaces, ampersands and dollar signs.

Today OpenWithDesktop passes std::filesystem::current_path() to StartDetached as the folder to run xdg-open in. When the working folder has been removed, asking for its name can only fail, and current_path throws. So opening a link breaks even though the child could simply inherit whatever folder we are in. I'll pass an empty path instead. I expect StartDetached treats an empty folder as "stay where we are", which is what we want, but I still need to check that it really skips the directory change when the path is empty. I won't try to work out a fallback folder: nothing here needs one.

The test writes an xdg-open probe into the bin folder. It then changes into a temporary folder, deletes that folder, and calls OpenWithDesktop while still inside it. It restores our own working folder before asserting, so a failure doesn't leave later tests in a dead folder. The test pins down that the call does not throw and returns true, and that the probe runs. It also checks that the recorded arguments are exactly one string equal to the address, with its space, query, ampersand and $HOME all intact. That confirms no shell splits or expands the address.